The soak test, unit tests, benchmarks and helper tools each set up Qt by hand: forcing the offscreen platform and the Fusion style. They drift from how the real program starts. All of them should start exactly as the program does, so their results actually reflect it.

Right now the soak harness's main sets QT_QPA_PLATFORM to "offscreen" only when the variable is empty, installs DropRaiseWarnings, builds the QApplication and then sets the Fusion style itself. The same few lines are copied into the gtest main and the benchmark main, the screenshot and first-paint tools copy only the style line, and the icon exporter has no platform handling at all. The real startup goes through tessra::SetUpApplication, which per its header also arranges for file size limits to show up as write errors. The copies skip that, so the soak probably runs under different conditions than the shipped program. The gtest main patched this by calling IgnoreFileSizeLimitSignal directly.

I want the platform choice in one shared startup function next to SetUpApplication, not in a test-only header, because the icon export tool needs it too. It must still yield to an existing QT_QPA_PLATFORM and has to run before the QApplication exists. SetUpApplication runs after it, and the message handler stays after it. A check should confirm the soak still runs headless when the variable is unset and respects it when set.